Access-Requests built by the RADIUS client carry no Message-Authenticator. Newer servers drop such requests without answering, so logins against them go nowhere. Every Access-Request should carry a valid Message-Authenticator, listed as its first attribute. Once a server has signed an Access-Accept, later replies without one should be dropped.

Today radius_build_access_request emits attributes 1, 2, 32, 4, 61, 31, 30 and 87 in that order, with no attribute 80. I will put a Message-Authenticator first. At build time it holds 16 zero bytes, and its real value is filled in when the packet is queued. The HMAC covers the whole packet, including fields that are probably settled only at queue time, such as the identifier and authenticator. Computing it in the builder would leave it stale. I keep the builder's other attributes in the same order after it, and an empty password is still hidden.

The unit tests pin two things: attribute 80 comes first and is 16 zero bytes in the built packet. Against the real server, I replace the old test about a reply signed with another secret. The new test shows that a hand-packed request without the attribute, and one signed with the wrong secret, both get no answer. On the reply side, once an Access-Accept has arrived signed, a later unsigned Accept must be dropped and logged as "Reply without Message-Authenticator dropped!".